Procedures that use protected blocks (Try with its handler and finally blocks) run far slower than other code. Every Try, every EndTry, every Return inside such a procedure, and every jump out of a protected construct leave the fast run loop for the reference stepper, and these procedures get no typed code. They should run on the fast path, with results identical to the reference. Separately, decoding the running procedure sizes a parameter list from a module operand, so a made-up module can force a huge allocation. That list should only be built when the bound is small.

Today ChooseHandler gives opTry and opEndTry the reference handler. The QOVA_JUMP macro sends any jump for which JumpLeavesFrame is true to QOVA_REFERENCE. The typed walk also turns away any procedure that opens protected blocks, so one try/finally in a hot loop keeps the whole procedure slow. In DecodeRunningProc, the params vector is built with `lowest` entries before the check that bounds `lowest` to 64. `lowest` comes from slot operands, so a module can ask for almost any size.

My plan is to add fast handlers: fast_try, fast_end_try, fast_try_return, and a jump_out label that QOVA_JUMP uses in place of the reference. Their logic goes in a separate fast_try unit. Each helper returns one of three outcomes. kNext continues in line, and for a Return that is the ordinary fast_return. kMoved means the handler or finally logic has moved the call, so the loop must look again. kReference means anything the helpers decline, which falls back to the reference stepper. I could instead rebuild all the frame handling inside the run loop, but keeping the reference as the fallback means rare cases keep their exact behaviour. On kMoved, the shared `moved` block maps x.CurrentPosition through the current procedure's `at` table. If the position is past the table or has no instruction (index below zero), it goes to `enter`. Otherwise it dispatches from the right code. The Try handler must also be dropped back to the reference when DecodeTryBlocks cannot read the block positions. Returns that pass through frames need marking after fusion (MarkReturnsThroughTry).

The type walk has to learn that blocks are entered at the Try's height. Every block target is reached from the Try, and ProtectedBlocksHold checks afterwards that the construct leaves those slots alone. EndTry falls through only for kinds past trySecondFinallyBlock. While I'm there, I'm capping the walk's tracked slots so a long run of growing stack gives up instead of turning quadratic. The params vector moves inside the bounded branch.

Tests should cover these cases, each checked against the reference:
- a try whose body ends normally
- a return from inside a try that runs a finally block
- a break out of nested protected constructs
- an error caught by a handler, then continuing in the same procedure
- a Try whose block positions lie outside the procedure, which must stay on the reference path
- a module whose slot operand implies an enormous `lowest`, which should decode without a large allocation